When one TUnZip is assigned from another, the target takes the source's archive name but keeps the directory it had already loaded from its own archive. Its Count and entries then describe a file it no longer points to. After Assign, the target should hold no stale directory or archive state from its old file.

Today TUnZip::Assign copies zipName_, destDir_, rootDir_, the sort mode and the events from the other instance. It leaves alone whatever directory, archive stream, end-of-central-directory data, archiveDate_ and localScan_ the target already holds. The existing test only checks an empty target, so Count() == 0 passes there. A target that has already loaded bare.zip would keep its entries while reporting plain.zip as its name. I plan to drop that cached state in Assign when the name actually changes, using a case-insensitive names::SameText comparison. If the name stays the same, the loaded directory is still valid, so there is no reason to re-read it. Names are still copied as they are, with no dialog for "?".

For the test, the target first loads bare.zip and I assert four entries. Then I assign from the plain.zip source and expect Count() to be 0. The test should also show that none of the source's archive state carries over.